Several test files and the parameter ID header no longer match the project's clang-format style. Lines run past the column limit, a lambda passed to std::thread is indented by hand, and braced initializer tables pack several entries per line in ways the formatter would rewrite. Running the formatter over the tree therefore touches files that nobody meant to edit, which clutters reviews and hides real changes. The goal is for these files to come back unchanged from the formatter, with no change to behaviour, test coverage or the parameter order.

This is a layout-only job. The oscillator card tests, the factory preset tests, the parameter layout tests and the header holding the `all[]` ID array behave correctly, but their text is not what clang-format produces. One example is the `waveIndex` helper, whose `dynamic_cast<juce::AudioParameterChoice&> (...).getIndex()` line runs past the limit. Another is the `OscCardMissing` test, where the same kind of cast sits inside `EXPECT_EQ`. The lambda given to `std::thread automation` opens its brace on its own line below the constructor and indents its body by hand. The `rows[]` and `texts[]` tables pair entries two or three to a line with uneven spacing. The one-line `EXPECT_TRUE (...) << r.parameterId << ...` diagnostic is also over the limit.

I will not re-wrap these by eye. I will run the formatter and keep exactly what it emits, because hand fixes would drift again the next time someone formats. That means accepting some choices that look odd. Long casts break before `.getIndex()` or after `EXPECT_EQ (`. The streamed message moves onto its own continuation line. Most tables go to one entry per line, and `rows[]` and `texts[]` are among them. The `settings[]` table in the render test and the `all[]` array in the header are laid out in aligned columns instead. In `settings[]` the only change is the padding after the first entry, so the columns line up. In the parameter layout test, the short `byId` helper collapses to a single line.

The adjacent string literals need care. Text such as `"\xe2\x88\x92" "12.0 dB"` is split on purpose: a hex escape keeps reading as many hex digits as follow, so joining the two pieces would make the digits that follow part of the escape and change the bytes. The formatter keeps the two literals separate but puts them on different lines, both in `texts[]` and in the `utf8 (...)` expectation for the level knob. That is still ordinary literal concatenation, so the bytes stay the same. I will check each such spot to be sure no piece was merged, including the `"vel\xe2\x86\x92" "drive"` and `"filter"` labels in the expected parameter table.

For the `all[]` array the order matters, because its comment says it is the host order. Column alignment only moves whitespace. Still, I will confirm that the names read left to right, row by row, in the same sequence as before, from `osc1Wave` through `matrix4Curve`. The preset test's `expected[]` pairs and the `excludedIds` set hold values that tests compare against. Re-flowing them must not drop or duplicate an entry. The InitClean test's name says it expects seventy-six values, so that count should survive unchanged.

I am not changing any other code as part of this. No logic, names or test cases move. If the formatter also wants to touch files I have not looked at closely, I will review those results the same way. Beyond checking that each rewrite is whitespace only, I will not hand-tune the output.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass: the card and knob bindings, the level text strings with the minus and infinity glyphs, the allocation-free wave change on the automation thread, the parameter table and the preset values. A second formatter run over these files should report nothing left to change.